Resetting the hub's device settings is done by the application-state layer, which sets each field through the connect model one at a time: volume, LED, every tracer, every output's actions, scroll inversion, deadzones and durations, keyboard codes, sensitivities and OS. The defaults are kept as private helpers there, so the model cannot reset itself and nothing tests the result. I want the model to be able to restore its own factory defaults in one step that sends a single change notification. It must keep what the hub reported about itself, such as name, serial and connection status. It also needs a unit test.

Right now `AppState::resetVantorConnectDeviceSettings` calls `setVolumeLevel`, `setFeedbackLed` and the sensitivity and OS setters on the model. It resets each tracer through a file-local `resetTracer` and walks `outputDeviceKeys()` to clear actions, set `invertScroll`, assign `defaultDeadzones()` and call `resetDurations`. It then writes `defaultKeyboardCodes` for each Bluetooth key and finishes with `notifyChanged()`. The per-output and per-tracer resets elsewhere in that file use the same helpers. The defaults therefore live in the state layer and not in the model they describe. The model has no reset that can be called, or tested, without a connected hub.

I'll move the defaults into `VantorConnectModel`. It gets a public `resetToDefaults()`, static helpers for resetting one tracer and one output's durations, and a shared `defaultKeyboardCodes` constant. The per-device and per-tracer reset paths in the state layer will call those helpers, so they cannot drift from the full reset. `resetToDefaults` writes the member fields directly and emits `changed` once at the end. I don't want it calling the public setters, because those fire their own notifications and the test checks the count. For deadzones I'll assign `OutputDeviceDeadzones{}` and not keep the explicit center and axis values. That only works if the struct's default member initializers hold the same values, so I need to check the header. Likewise the test compares `rangeOfMotion` with `RangeOfMotion{}`, while the tracer reset assigns all 20s, so the struct defaults need a look too.

Several things must survive the reset: the device name, serial number and each output's connection `status`. Those come from `applyDeviceInfo` and describe the hub, not the user's settings. The reset loop touches only actions, scroll inversion, deadzones and durations, so status stays untouched. The system output is included, since the loop covers every output device, the same as the old `outputDeviceKeys()` walk.

Once the device-settings form moves onto the shared draft base, its reset action will call into this path. The state method shrinks to `model->resetToDefaults()` followed by its existing save steps.

The test should dirty everything first. That means applying device info with a name, serial 42 and a connected status on the first Bluetooth slot, then changing volume, LED, mouse sensitivity and OS. It also adds an action to bt2, changes a system deadzone and changes one tracer's gesture speed. After a single reset the spy should see exactly one `changed`. Volume should be medium, the LED on, sensitivities 8 and 3, and the OS Windows. Each tracer should be off, at the head, at mediumHigh, at 250 speed, with simple processing and default range, and the tracer names and order should be unchanged. Every output should have no actions, inverted scroll, default deadzones and durations of 75/150/75. The keyboard codes should be 4 through 9 on each Bluetooth key, and the name, serial and bt1 status should be intact.